On Windows, test helpers that build paths inside a temporary directory from test-supplied names get non-ASCII names wrong. Tests write those names as UTF-8, but Windows reads a narrow string in its ANSI code page. The files a test creates and reads back should carry exactly the UTF-8 name the test wrote, on every platform.

Right now temp_dir::write, temp_dir::read and temp_dir's operator/ all join root with a std::string_view directly. On POSIX a narrow path is taken as raw bytes, so UTF-8 passes through unchanged. On Windows, std::filesystem converts narrow strings through the active ANSI code page, so a name like "café" in a test source turns into a different file name, or into garbage.

I want one free function in the testing namespace that turns a test-supplied name into a path. On _WIN32 it builds the path from a std::u8string, so the library decodes it as UTF-8. Elsewhere it keeps the plain narrow constructor. I'm declaring it in the header so that operator/ can use it too, rather than fixing only write and read. Converting at each call site would scatter the #if. std::filesystem::u8path would also work, but it is deprecated in C++20. ASCII names behave the same as before. A test should write and read back a non-ASCII name and check that the file's name on disk matches.